When a category move on memo sheets is undone, each file is written back to its old bytes, even if the sheet was saved again after the move. That silently throws away later edits. Undo should restore only the sheets the step itself wrote and still left untouched.

Right now CTavFreeCategoryCommand::redo only counts how many SetCategory calls succeed. undo then writes every entry in m_before back over its path, whatever the file holds at that moment. So if a sheet is saved again after the move, by the editor or a HotSync, undo wipes that save out. I plan to record, in redo, the bytes each successful SetCategory leaves on disk (m_after). In undo I'll skip any path whose current contents differ from that record, and any path that redo never wrote. I considered comparing modification times, but timestamps are coarse and a later save can land in the same tick, so comparing bytes is more reliable. Redo will also collect the failed paths, and Failed() will replace Changed(), so MoveToCategory's caller needs a look.

In the undo/redo test I'll redo the move and then save c.pdb again through SetCategory with another id. After undo, c.pdb must still hold that later save, and a.pdb must be back to its original bytes.